After a scan, the report says nothing about mail warnings sent before accounts go, or about warnings that failed. When a grace period is set, it also says nothing about accounts in quarantine whose purge failed. The report should tell the user how many accounts were warned, which warnings failed, and which quarantined accounts could not be purged and why. That way nothing fails silently, and the user knows the next run retries the failed purges.

The scan report today carries the deleted accounts, the counts and reasons for accounts not deleted, the Tervox failures and the log path. ShowScanReport shows an error box for a refusal or a break. It shows nothing for a cancel. Otherwise it shows the summary boxes. The scan is gaining mail warnings, which are sent after the deletions, and a grace-period purge of quarantined accounts, which runs before the judging. Both results must reach the user, so I am adding a WarningRun to the report, filled after the sending, and a list of AccountNotDeleted entries for the failed purges. The failed purges reuse the existing type, so each entry has a name and a reason.

Purge failures happen whichever way the run ends. A cancelled run has already purged, so those failures still get their own box unless the run was refused or broken. The warning boxes belong with the summary and are skipped on cancel. The new NotPurgedText gives the count, then names at most ten accounts, each escaped for a single line, then "... and N more". Tests should pin that limit at exactly ten and at eleven. They should also check that the box appears after a cancel and does not appear after a refusal. They should check that no box appears when the list is empty, and that the header comment matches the order in which the boxes appear.